This source file no longer matches the project's formatter. The name tables in isOwnRequest and isTransactionWork are not column-aligned the way the formatter lays them out, and several long failure messages are wrapped by hand at points the formatter would choose differently. Running the formatter over the ledger checks rewrites these lines, which adds noise to unrelated reviews and makes any format check fail. I want the file reformatted to the formatter's output, with no change to behaviour and with every failure message kept exactly as it reads now.

The checks in this file build their failure text by concatenating pieces. In closeAtEnd it is "ledger: ", the owner name, ": brackets: ", the opened description, " has no " and the closer. The DllEndTransaction branch of checkBrackets builds the session-left-open message. checkNothingLost builds the "nothing lost" message with an optional "(taking ...)" part and an "outside any transaction" or "after the transaction's result" ending. Each of these is wrapped by hand. The two static name tables, in isOwnRequest and isTransactionWork, are broken into rows, but their columns are padded differently from what the formatter produces.

The fix is a reflow, not a logic change. I will apply the project's formatter rather than re-wrap the lines by hand, because the point is that the file matches its output exactly. Other source files in the ledger code get the same treatment at the same time: function signatures rejoined, trailing comments aligned, and long calls rewrapped. Doing it everywhere in one pass keeps later reviews free of whitespace churn. A functional fix to how unanswered refunds are judged goes in elsewhere alongside it, and nothing here depends on that fix.

The real risk is changing a message by accident, so I will check each rewrapped concatenation piece by piece. The closeAtEnd message must keep ": brackets: " directly after the owner name. The DllEndTransaction message must still read "the result at", then the time, then " leaves the ", then the session description, then " open". The nothing-lost message must keep both ternaries in the same order, with their literal text unchanged and only the line breaks moved. In the name tables the extra spaces fall between array elements, outside the string literals, so the names and their order stay the same. std::find still sees identical strings, and the SendHostMessage and MsgType "400" handling is untouched.

Nothing else has to change for this file. The control flow stays as it is. In checkBrackets the session is still reset when the result leaves it open, and host is still cleared after a DllEndTransaction. In checkNothingLost the "continue" still follows the push. I will not mix any behaviour change into the formatting so that the edit stays easy to review.

For testing, the existing ledger tests that compare failure strings should pass unchanged, and that is the check that matters. Any test asserting on the brackets or nothing-lost text confirms that the concatenations produce the same bytes. Running the formatter in check mode over the file afterwards should report no differences.